Update-server requests can hold the program far too long, and the user has no way to stop them. Today a transfer is only abandoned when nothing at all arrives for a while, so a server that sends a trickle of bytes can keep a request alive without end. There is also no way to cancel a request that is already running. I want every request, from connection to last byte, capped at a fixed overall limit. A request must also be able to be cancelled from another thread, and the user must be told it was cancelled rather than seeing a generic failure. Tests need a way to shorten the limit.

Right now the transfer setup gives libcurl a connect timeout and a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of HttpResponseTimeoutS seconds. That guard only fires when the rate stays below one byte a second for the whole window. A server that drips one byte every so often resets it forever, so PerformHttpRequest can block as long as the server likes. Nothing in the request lets anyone else stop it either. The result is either success, or one of the failures that are lumped together (no connection, certificate refused, time-out, too large).

For the time limit I'll drop the low-speed pair and set CURLOPT_TIMEOUT_MS from a new per-request ResponseTimeoutMs. That field defaults to a process-wide value, an atomic in this file that starts at HttpResponseTimeoutMs. Tests can then swap it with SetHttpResponseTimeoutMs, which returns the old value so it can be restored, instead of waiting the full limit against a dripping test server. The header constant changes from seconds to milliseconds to match. I keep the limit on the request rather than reading the global inside SetOptions, because then a request carries its own limit from the moment it is built.

For cancelling I'll turn progress reporting on with CURLOPT_NOPROGRESS 0 and install an XFERINFOFUNCTION. It reads an optional const std::atomic<bool>* Cancel on the request and returns non-zero once the flag is raised. libcurl calls this roughly once a second and on each piece of data, so a cancel takes effect within about a second even on a stalled connection. When Cancel is null, the callback always returns 0 and the request runs to completion or to its limit. Since CURLOPT_NOSIGNAL stays set, running on a worker thread remains fine.

On failure, CURLE_ABORTED_BY_CALLBACK has to be checked before TooLarge. Otherwise an abort could be misreported. The response gets a new Aborted flag and HttpAbortedText, so callers can tell a cancel apart from a real failure. The web handler then moves to a runner that shows "Getting data..." or "Downloading: <name>", presumably with a cancel button. It records FAborted from the response and clears it at the start of each HttpGet and HttpHead. LoadServerFile keeps FFileName set only while its download is running.

The tests should pin down three things against a real loopback HTTPS server that drips its answer. The window stays responsive during the request. The request ends near the shortened limit and not at the server's pace. A user cancel ends it promptly, sets Aborted, and produces the aborted text rather than the time-out text.